The test and benchmark code builds binary headers in several separate ways. The shared helper header offers only fixed-width le32, be32 and le64. Many test and bench files keep their own private copies of helpers: little-endian and big-endian number encoders, a string-to-bytes view, and a four-character signature builder. The CLI test even defines a local 16-bit lambda because no shared helper covers that width. I want one shared set of byte-building helpers that handles any width in either byte order, and every test and bench should use it. Headers in tests should be built the same way everywhere, with no duplicated helpers left to drift apart.

In the CLI tests, RIFF-like headers are built with test_files::le32, be32 and le64 from the shared helper header. The 8-bit PCM wave_file builder needs 16-bit fields for the format tag, channel count, block align and bits per sample. No shared helper exists for those, so it defines a local le16 lambda. At the same time, other test and bench files each define their own little/big or number_bytes, bytes_of and signature_of with small differences. Some take a const string and some a string_view. One uses memcpy of a const char*, another uses copy_n over a span. The shared header is too narrow, so people keep writing their own.

The fix is to make the shared header general. It will get little(value, width), which writes the low `width` bytes least significant first, and big(value, width), which reverses that. It will also get bytes_of over a string_view and signature_of, which builds the four-byte signature array. Then every copy goes away. The obvious alternative is to keep le32/be32/le64 and add le16. That keeps the names tied to widths and still leaves the walker tests with their own width-parametrised helpers. Those tests already use a little/big form with a width argument, so adopting that shape is the smallest change for most callers. The CLI test only needs its call sites rewritten.

In this file, every le32(x) becomes little(x, 4), be32 becomes big(x, 4), and le64(40) becomes little(40, 8). The le16 lambda goes away, and the fmt fields become little(..., 2) or little(..., 4). The using-declarations change from the three old names to big and little. The expected sizes and offsets in riff_cases must not move: the odd file is 21 bytes, RIFX is 20, RF64 is 48, and so on. This is a pure refactor of how the bytes are spelled.

Some edge cases need care. little takes a uint64_t, so 0xFFFFFFFF passed with width 4 still gives four 0xFF bytes, as le32 did. le64 was two le32 halves, low first, which equals little(value, 8). be32 looped from byte 3 down to byte 0, which equals the reverse of little(value, 4). channels is a uint16_t and rate a uint32_t. rate * channels promotes as before, and encoding it with width 4 keeps the low 32 bits, so there is no change. The old lambda computed value >> 8 on a 16-bit value. That is the same as the new per-byte mask.

signature_of in the shared version copies up to four characters and zero-fills if the text is shorter. The old memcpy versions assumed at least four characters. Every existing caller probably passes four-character literals, but that is worth checking. bytes_of taking a string_view means it can bind to a temporary such as type + body. The span is only used inside the call expression, so that is fine, and the header comment warns that the text must outlive the result.

Other files also need updating: the carve-end test data, the crc and walker tests, the kind-parsing test, the signature scan tests and both benches. Each other than the carve-end test data drops its local helper, includes the shared header and adds using-declarations. The png bench's number_bytes(..., true) becomes big(..., 4). No new test is needed. The existing cases already encode known byte layouts and expected offsets, and they must pass unchanged, which shows the new helpers produce exactly the bytes the old ones did.